After a restore, brqadmin reports the restored form, but it reads that form only after the restore has finished and released its hold. Another brqadmin that was waiting can make a file in that gap. The report should show the form exactly as the dump left it.

Today Restore in brqadmin calls brq::RestoreServerDump, and once that returns it calls brq::ReadServerForm. By the time RestoreServerDump returns, the restore's lock has probably been released. A brqadmin that was waiting on that lock can then make a file before the read, and the "restored from … in place of …" line would describe a form the dump never produced. The read has to happen while the restore still holds its lock. So I'm giving RestoreServerDump a callback that it runs only when the restore is judged committed, just before it returns true. Form() and the printing stay where they are. I'm not moving the printing into the restore code, because the wording belongs to brqadmin.

Inside the callback, the read's failure can't go into `error`, since that string carries the restore's own failure. It gets its own formError, plus a formRead flag. If the restore fails, the callback never runs and we still return Fail(error). If the restore succeeds but the read fails, we still print the restored line, write formError to stderr and return 0, the same as before. Any other callers of RestoreServerDump or the underlying Restore need a look for the new parameter. A test should check that the form is read before the lock is released, and that the read error reaches stderr.